The hostile-picture tests check how quickly each bounded read finishes by timing it with a wall clock. On a busy machine, where the child process waits its turn for a processor, a read that does very little work can still go over the limit and fail the test. We want the child-process helper to report how much processor time the work itself used, alongside the wall time and peak memory it already reports. Tests can then base their speed limit on real work rather than on how loaded the machine happens to be.

Today runLimited forks a child, runs the work inside it, and sends back a fixed-size Answer holding the text, the failure, the wall seconds measured with steady_clock around the work, and the peak resident memory taken from getrusage's ru_maxrss minus the resident size before the work. The parent copies these into ChildRun. Wall time is the only time it reports, so anything that slows the child from outside shows up as if the work had been slow. That is exactly what a test for "this read is cheap" should not measure.

The child already calls getrusage(RUSAGE_SELF) after the work, so I can take processor time from the same call. I'll add a snapshot before the work starts, then subtract. User time and system time are added together, because a reader that keeps making system calls is still costly. A small lambda turns an rusage into seconds: the tv_sec parts plus the tv_usec parts divided by 1e6. Subtracting the before snapshot matters because the forked child has already used some processor time on setup and setrlimit, and that should not count against the work. The new value goes into Answer as a double, after seconds, and is copied into a new ChildRun::cpuSeconds field. Wall seconds stay as they are, for anyone still printing them. The RLIMIT_CPU cap set in the child stays as it is.

On the test side, boundedRead should print both times and compare cpuSeconds, not seconds, against kQuick. It should also keep the memory check when the build is not under AddressSanitizer. A useful test is the new progressive JPEG read in a small memory limit, which should come back as the readers' out-of-memory refusal. It also exercises the new figure.